The network handler tests need a TCP client on loopback, but the code that opens one is copied in several places. One test file has its own private helper, and another spells the connect sequence out inline. A new test needs the same client too. I want one shared helper that any network test can call.

Today a helper in one test file makes a loopback TCP client: it creates a socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and returns the fd or -1. The handler test repeats the same sockaddr_in setup inline and asserts on connect. The new test for quiet connections that get reported again needs a client as well. A third copy would make the drift worse. The shared header already has BindLoopback and WaitReadable as inline helpers, so that is where this one belongs.

I'm moving the existing function into that header unchanged, as an inline function, in the same namespace the callers reach as nettest::ConnectTo. The return of -1 must stay. If socket fails, we skip connect. If connect fails, we close the fd so it doesn't leak. The server test drops its private copy. The handler test includes the header, calls the helper, checks the fd with ASSERT_GE(fd, 0), and closes it at the end. The new test should show that a quiet connection's next line is still delivered on each of three rounds, and that NetPollMarkCount returns to zero between rounds.